When a ReplacingFile is committed in Synced mode, it waits for the disk only inside commit, right before the rename. That wait comes after the caller's last check of the target. Anything another writer adds to the target during the wait is silently lost when the rename lands. Callers need a way to get the disk wait done before that last check.

Today commit, when durability_ is Synced, calls sink_.sync(), then closes the sink and renames the temporary file over the target. A caller that checks the target first (its stamp, possibly under the new advisory lock) has no way to move the fsync ahead of that check. So a possibly long disk wait sits between the check and the rename, and that window is where another writer's changes get dropped.

I am adding a public sync() that forces the content now and sets synced_, so commit skips its own sink_.sync(). Keeping the sync inside commit and shortening the window by other means would not help, because the wait is the window. sync() does nothing when Unforced, and nothing when temp_ is empty, since the target is then written directly and commit only resets the sink. A later failure still leaves cleanup to commit. The move assignment has to carry synced_ across. Tests should check that commit does not sync twice after sync(), that Unforced makes sync() a no-op, and that moves keep the flag.